Symbol search and the exported-symbols listing can be slow on large repositories. When a language or kind filter is given, SQLite sometimes finds the rows through the language or kind index instead of the name index and ends up reading or sorting every symbol. This happens especially on database files that have no statistics. The order of rows that tie on score or name is also left to whichever plan SQLite picks, so it can shift after ANALYZE. Both queries should stay fast, and paging should stay stable by keeping the order the plans without statistics give today.

In search_symbols, the WHERE clause starts with either an exact match or a LIKE on s.name. Two optional conditions can follow: f.language IN (...) when source_only is truthy, and s.kind = ? when kind is truthy. The page query orders only by score DESC and s.name ASC. get_exported_symbols builds one clause from s.is_export = 1, an optional s.kind = ?, a mandatory f.language IN (...) and an optional exclusion of file extensions. Its count query and its page query share that clause, and the page orders by s.name alone.

The slowness comes from the planner. Without statistics it sees an equality or IN on an indexed column and prefers that index to the name index. For search that means walking every symbol of the source languages, or every symbol of one kind, and testing the name on each row, when the name index (the NOCASE one for LIKE) would go straight to the few matches. For the exported listing, starting from the language test means gathering every exported source symbol and then sorting them for ORDER BY s.name. Walking the index of exported names in order would let it stop once LIMIT/OFFSET is satisfied.

I want to keep the filters and only stop those columns from being used as index drivers. In SQLite a unary plus on the column does exactly that, so the search filters become +f.language and +s.kind. I'd rather do this than add INDEXED BY or CROSS JOIN. INDEXED BY ties the query to index names and fails outright if an index is missing. The unary plus only takes options away from the planner and leaves the rows it returns unchanged. The exported count is a different case. It has no ordering, and it is best served by reading each source file's exported symbols through the index of exported symbols by file. So the count keeps the plain language test and only the page gets the plus. That forces me to split the clause into a head (is_export and kind), the language condition, and a tail (the extension exclusions), because the two queries now differ in the middle.

Changing plans changes the order of tied rows, and callers that page with OFFSET would see rows repeat or drop across pages. I'll make the tie order explicit and match what the statistics-free plans produce today. For search, the form that used the language index is the one that is not exact, has source_only, and has no kind. Its ties came file by file, so ties are broken by f.language, s.file_id, s.id. Every other search form went through the name or kind index and came out by id, so it gets s.id. For exported symbols, the form with a kind went through the kind index, by id. The form without a kind went through the language index, file by file. Once these orders are written out, ANALYZE can no longer change them either.

One edge case is the exact-match form with only source_only. I read it as going through the name index, so it gets s.id. A test should confirm that reading. The extension exclusions keep their LOWER(f.path) NOT LIKE placeholders, and the filter parameters still go in the same order as the placeholders: kind, then languages, then extensions. The count and the page share the one filter list, so their placeholder order must match, and it does.

Tests should fix the exact order of results with many names tied on score across several files and languages, with and without kind and source_only, and for both exact and LIKE searches. They should check that the order is the same before and after ANALYZE. They should check that the counts are unchanged. Where practical, they should run EXPLAIN QUERY PLAN to confirm that search uses the name index and that the exported page avoids a temporary B-tree for ORDER BY.